The GoogleTest suites and test names do not follow one naming convention. Some suites use lowercase snake_case, like proxy_auth with names like md5_matches_known_answers. Others already use PascalCase, like the Grammar test or KeygenWritesAPairAndNeverReplacesAKeyFile, even where their fixtures are snake_case. This makes test output and filters harder to read, and it makes it unclear which style new tests should use. The proxy authentication tests, along with the other suites, should use PascalCase for both suite and test names. Test behaviour should stay exactly as it is.

Right now the proxy authentication tests are in a suite called proxy_auth. The test names are snake_case, such as basic_answers, challenges_without_an_answer, digest_answers_match_an_independent_computation, client_nonce_is_random_base64 and challenge_with_a_bare_cr_never_reaches_a_request. Other suites mix the two styles. The msl and tools fixtures are snake_case classes (msl_test, tools_test), but their test names are already PascalCase. The url and peer suites are snake_case throughout. I'm settling on PascalCase for suites and tests because it matches the existing PascalCase test names and GoogleTest's own examples. I'm not picking snake_case for everything. Test names with underscores clash with GoogleTest's generated class names and are discouraged.

In this file the work is only renaming. Suite proxy_auth becomes ProxyAuth, and each test name becomes the PascalCase form of the same words, for example Md5MatchesKnownAnswers and ChallengeWithABareCrNeverReachesARequest. I keep the wording identical so anyone searching for the old test can still recognise the new name. Helpers such as make_request, challenge and digest_case_t are not test names, so they keep their snake_case names, and none of the test bodies change. In other files, fixture classes need the same treatment. Renaming a fixture like peer_test to PeerTest also means changing its out-of-class static member definitions and every class derived from it, such as the parameterised proxy peer fixture. The INSTANTIATE_TEST_SUITE_P prefix gets the same style.

GoogleTest finds tests by macro, so the renames need no registration changes. Anything that filters by the old names, like CI --gtest_filter patterns, ctest regexes or docs, probably still needs a look and an update. There are no new tests to add. The check is that the build succeeds and the same set of tests runs and passes under the new names.